When a species or database file is not valid JSON, the error only says "The file "…" does not hold valid JSON." and gives no clue where the problem is. For a large file that is cut short or hand-edited, the user has to hunt for the break. The message should go on to a second line that gives the line and column where the file stops being JSON. The test of opening files must expect this fuller message.

The test in `EachKindGoesThroughItsOwnLoad` builds the expected error for its two truncated cases, "species cut short" and "database cut short", from a fixed string. That string takes only the native-separator path. Once the loader reports where parsing failed, as "Line N, column M." on a new line, the fixed string no longer matches. The expectation therefore has to depend on the bytes actually written, not only on the file name.

I replace the string with a small lambda. It takes the name and the truncated bytes and works out where a parser would give up on a file cut in half, which is at its very end. The line is the count of newlines plus one. The column is the length of the text after the last newline plus one. I measure that length as a decoded `QString`, not in bytes, so that non-ASCII text before the cut counts by characters, which is probably what the loader reports. A leading UTF-8 byte-order mark is stripped before counting, because the reader most likely skips it and it must not shift the column on the first line. I rely on the halved content ending in an unfinished value, so the error falls at the end and not somewhere earlier.

The other cases stay as they are. "Unknown type" keeps its own message, and the UTF-16 database case is rejected by a different path. The test should pin down the exact two-line text for both truncated files, so that any drift in the line or column numbering shows up.